The flow-text fuzz target only reaches ASCII plus a fixed table of about forty special characters, because each input byte maps to a single character. Most of the 16-bit character range is never tried on row flowing. The target should be able to reach any 16-bit character, matching the attributed-text target.

Right now the flow-text target builds its text by passing every byte after the first two through FuzzChar. Bytes below 0x80 become themselves, with zero turned into a space. Bytes from 0x80 up pick from a small table of break, formatting, right-to-left and joining characters. So row flowing never sees code points outside ASCII and that table. FuzzChar is also leaving the shared support header, and the runtime services now come from rtefuzz_support.h. I'll use the shared AppendFuzzText from fuzztext.h on aData + 2 and aSize - 2, the same way the attributed-text target uses it on aData + 1. That beats widening the table here, because the two text targets then share one byte-to-text decoding.

The header comment needs rewording so it no longer points at FuzzChar. The terminating zero and the computed length stay as they are. The check that each row character is the text's own or U+FEFF still has to hold. AppendFuzzText may emit a zero inside the text, which FuzzChar never did, so I need to look at how it handles zeros before the terminator and how it treats an odd trailing byte. Existing corpus entries will decode differently afterwards.